Today a page-field check or condition that calls a routine the program has not registered is quietly dropped, so the form behaves as though the check did not exist. The same quiet fallback shows up elsewhere: a grid missing from the catalogue, or a helper routine that is absent. Such a case should be reported as a fault of the program instead of being worked around, so that mistakes surface where they happen.

Right now built_condition first runs routines_built over the text. That helper scans for any name followed by "(" outside quotes and checks it with rt::has_function. When a name is unknown, built_condition returns an empty GetCondition and the check simply vanishes. The test pins that behaviour: it asserts that "NOT_BUILT_YET(1) .AND. .T." yields nothing. So a misspelled routine, or one that was never registered, turns off validation without any sign. I am dropping the scan so that every non-empty text goes to rt::condition_from_text. I expect an unknown name to raise rt::ExprError there, and the test should check that throw. Empty text still gives an empty condition.

For this to work, the routines have to be registered before any condition compiles. The test therefore calls shell::register_system_routines() first, and ScreenTest does the same in its SetUp. Doing it in SetUp lets a test still place its fakes over those routines. The test then iterates every form and field and asserts that each valid and when text compiles without throwing. That checks the whole catalogue against the real registry, which replaces the old "usable or left out" rule. It also keeps positive cases such as TEMRURAL and EMPTY(CDPRO). Along the same lines, EDITA now throws on an unknown grid code, and the pages stop guarding their calls with has_function.